On macOS and Linux, a backslash typed into the preset name box is quietly turned into a folder separator. Typing "AC\DC" makes a folder "AC" with "DC.mvkp" inside it, and typing "Crunch\Warm" saves into the Crunch folder. Users do not expect this. It also means an existing file that really has a backslash in its name can be reached in confusing ways.

Such names should instead be refused with a clear error message, before any overwrite question. The browser should stay open for another name, and nothing should be written or created. "/" should still separate folders, and Windows should behave as it does today.

Today `getFileToSave` passes the browser's selected file through `PresetPath::withBackslashesAsSeparators`. Outside Windows, that rebuilds the path below the preset folder with every "\" treated as a folder separator. It then returns an empty `File` whenever `PresetPath::canBeStored` rejects the result, and `onOk` returns silently on an empty file. `timerCallback` applies the same mapping when it decides whether Save and New Folder are enabled. So "back\slash7" is saved as "back/slash7.mvkp", and the stored path reads it back as "back\slash7.mvkp". Any other name that cannot be stored, such as one beginning with "~", makes the SAVE click do nothing at all.

The root cause is that stored preset paths use "\" between folders. The mapping existed so that the stored path would name the same file. But it quietly invents folders from what the user probably meant as part of a name. A file made elsewhere with a literal backslash in its name, like "Odd\Name.mvkp", can never be found again through a stored path anyway. Refusing such names is more honest than reinterpreting them.

I will drop `withBackslashesAsSeparators` entirely and use the selected file as it is, in both `getFileToSave` and `timerCallback`. `getFileToSave` then only appends the extension. For the refusal, I will split the validation half of `savePreset` into its own `checkSaveTarget` and have `savePreset` call it first. The validation covers: the empty or root file, not being inside the folder, `canBeStored`, links leading out, and a read-only target. `onOk` will also call `checkSaveTarget` right after getting the file and before the `existsAsFile` branch. This matters because "Odd\Name.mvkp" already exists, and without the early check the user would be asked whether to overwrite a file we will refuse anyway.

The failure alert code in `onOk` moves into a `showFailure` helper, so the refusal and a failed write look identical: the same `saveFailureMessage` text and the error icon. The error text for a bad name probably becomes a public constant, `invalidNameMessage`, so the test can compare against it. Because `checkSaveTarget` now tests `isInside` itself, that check no longer depends on `getFileToSave` returning empty.

There are several edge cases to cover:
- A name mixing separators, "Crunch/AC\DC", must be refused as a whole rather than partly honoured.
- "Crunch\Warm" must not land in the existing Crunch folder.
- The SAVE button has to stay enabled for these names, so the user learns why on clicking instead of facing a dead button. The timer's enabling logic, now working on the raw file, should still treat such a name as inside the folder.
- Names beginning with "~" now also get a message rather than silence.
- On Windows "\" really is a separator, so none of this applies there, and the new test skips.

The existing tests need updating. The "back\\slash7" case in the extension test goes, and that test's final expectation becomes "Crunch\\Warm.mvkp". The "Out\\Clean" case in the enable test also goes, since it no longer means a path through "Out".

The new test types each backslash name in turn and checks several things:
- SAVE is enabled.
- The alert shows the exact failure message with the error icon.
- The overwrite panel never appears.
- Dismissing the alert leaves the browser modal.

Afterwards it checks the end state. The pre-existing "Odd\Name.mvkp" still holds its text, and the folder holds only two entries. No "AC" folder and no "Crunch/Warm.mvkp" exist. The current preset path and menu item stay "Init.mvkp".